The manuscript paper window decides whether to recommend an ＠-marked font from a value it calls the status bar's font, while that hint is about the font the print uses. Its signature should say it takes the print font, so callers pass the editor's print font.

Today ManuscriptPaperModel::open resets itself and builds the practice caption from the ten first words. It then sets m_fontHint to empty when isVerticalFontName accepts the font it is given, and otherwise to "＠マーク付フォントをお勧めします". The parameter is named statusFont, as if the status bar owned that value. The editor now keeps the font as one value, reached through printFont() and setPrintFont on its context. Demonstration restores that value through setPrintFont and no longer writes status.font back itself. Naming the parameter after the status bar invites callers to read a copy that may go stale.

The logic stays as it is. I rename the parameter to printFont in both the declaration and the definition. The header comment still speaks of "the status bar's font", so I should probably reword it as well. The caller that opens the window needs a look to confirm it passes the context's printFont(). A test should pin down both outcomes: a vertical font name leaves the hint empty, and a horizontal one gives the recommendation text.